The pet window tests carry their own copy of the display setup. That copy covers the data folder, log file, private Xvfb server, optional fake window manager, X probe, and the config and log helpers. Another test fixture already does the same job, and the two copies have drifted: one accepts Xvfb options and the other does not. The pet window tests should share one display-test setup with the other shell tests, so that fixes and new options land in one place.

Right now PetWindowTest derives from ::testing::Test. In SetUp it points the data folder at a test location and opens the log file. StartDisplay starts an Xvfb server with the given options and can also start a FakeWindowManager. It connects an XProbe and installs a LinuxWindowSystem into platform::Get(). The class also owns WriteConfig, LogText and the member pointers. A second fixture elsewhere holds nearly the same code, but its StartDisplay takes no options and calls XvfbServer::Start(error). The pet window tests need the options form, which is probably how the two copies drifted apart. I want a single base that both sets of tests use. Patching the other copy to match would leave two copies to drift again.

My plan is to extend the shared fixture's StartDisplay so it takes an XvfbServer::Options with a default of {} and passes it to Start. Existing callers that pass only the window-manager flag then behave exactly as before. I'll make PetWindowTest derive from ShellDisplayTest through its header, tests/app/ShellDisplayFixture.h. I'll keep only PetWindow(), which looks up the "Zibu" window via m_probe and expects it to be nonzero. For that to work, the base must expose m_probe, m_dataFolder, m_server and m_windowManager, along with WriteConfig and LogText, as protected and under those same names. The base's SetUp must also open the log file. That still needs checking. No new test is needed: the existing pet window tests should pass unchanged, and the other fixture's users should still compile with the default argument.